The reader catalog that exercises our on-disk store documents covers the keyboards, mousepads, text lights and audio devices, but it does not cover the PR940 mouse store. That means its reader never gets the default, rich, initial-state, hostile-path and load-and-save runs the other formats get. Please add the PR940 profile store to that catalog so it is tested the same way. Artwork images must stay in memory during these runs, so that hostile or odd paths never cause files to be read or written on disk.

Today BuildCatalog returns a list of ReaderEntry values built by helpers such as TLEntry and AudioEntry. Each entry supplies a name, a root element, sample generators, device and file readers, a load-and-save hook and a store folder. The PR940 document is missing from that list. Its read and write functions differ from the others because WritePR940Document, ReadPR940Document and ReadPR940DocumentFile all take an IGlyphPress, which handles artwork images. None of the existing helpers like XmlEntry pass one along, so I can't just reuse a template the way the audio entries do. I'll write a dedicated PR940Entry function instead.

The glyph press is the main concern. A real implementation would convert and save artwork images on disk, and the catalog feeds in hostile paths, so I'll use an in-memory stub. In MemoryGlyphPress, ConvertImage returns false, saving does nothing, loading clears the pixel vector, and GetArtworkFolder builds a relative "art/<id>/<name>" string and never touches the filesystem. I'll keep one static instance behind MemoryPress() so the entry's lambdas don't own it and every call shares the same stateless object. PR940ProfileCfgImpl also takes the press, so loadAndSave gets the same stub.

For the samples, the default is a document holding kPR940ProfileCount profiles from DefaultPR940Profile. The rich sample comes from test::DistinctPR940Document in the PR940 test-support header, so the test-support include is needed. The initial state is an empty PR940Document. A read counts as valid only if it succeeds and the profile count equals kPR940ProfileCount, which catches a truncated or padded document that parsed without error. I always re-serialize the result so the catalog can compare round-trip bytes. The store folder is host.ProfileDir(7), and that slot number probably needs a check against wherever the PR940 config resolves its directory, so load-and-save and the folder probes agree. I should also confirm that the root element "pr940" matches what the writer emits.

Tests should pin three things. The default and rich samples must read back byte-identical. A document with the wrong profile count must read as invalid. No artwork files may appear under the temp store after reads driven by hostile paths. Because the stub's LoadArtworkImage returns empty pixels, a rich sample with artwork might not round-trip if the writer embeds pixel data. Whether artwork lives inline or by reference still needs a look.